When the output destination is an unnamed file the host holds open and passes as a /proc/self/fd path, the TIFF writer still creates a named temporary file beside it and renames it over the destination. It should write straight into the host's file, and leave that file empty again if the conversion fails. A crash should then leave no named file anywhere.

Today the constructor calls CreateTemporary next to any non-empty destination_, hands that descriptor to TIFFFdOpenExt, and Commit() renames temp_ over the destination. For a /proc/self/fd path to a file with no links, this goes wrong. The temporary is a real named file, so a crash leaves it behind. The rename also either fails or replaces the magic link instead of filling the host's file. So I detect that case first. I open the path, fstat it, and require a regular file with st_nlink equal to 0. Then I truncate it and write in place. Only if that check fails do I fall back to a temporary file.

TIFFClose closes the descriptor it was given. I therefore keep a dup in inPlace_, made with F_DUPFD_CLOEXEC, so Discard() can still ftruncate the file back to empty. If the dup fails, I give up rather than writing somewhere I can't undo. Commit skips the rename when writing in place and closes the dup. A test should check three things: a committed unnamed file holds the TIFF, a discarded one ends up at zero length, and no temporary file appears beside it.